On a 1280 × 720 screen the German interface does not fit: the groups that sit side by side need sideways scrolling, and the decisive results can end up out of sight. The layout tests accept this and check that case only in English. German should work on the small screen too, with no sideways scrolling and all key results visible. Long captions should go onto a second line only where the window is actually short of room, and the chart's speed title should wrap rather than be cut off. The tests should demand all of this for both languages.

The layout tests treat German on a 1280 pixel wide screen as a known exception. `decisiveResultsInSight_data` builds 1366 × 768 rows for both languages but adds 1280 × 720 only for English. The comment there says the German captions need a taller chart and more width than that screen has. `noSidewaysScrolling_data` likewise lists German only at `LaptopClient`. Elsewhere the field captions of the groups side by side are becoming word-wrapping labels that give up width when space is short. The chart's left title can also break onto two lines when the plot is low. The tests now have to require German to fit at the small size.

The first thing to fix is the `Clipped` helper. For a `CMyChartCtrl` it compares `horizontalAdvance` of the whole y-axis label with the plot height. Once the title can contain a `'\n'`, measuring the whole string counts both lines end to end and would report a clip that does not exist. I'll split the label on newlines and compare only the longest line with `plot.height()`. That matches how the chart sizes itself. The x-axis check stays as it is, because that title stays on one line.

For `decisiveResultsInSight`, I'll generate both screens for both languages in a nested loop rather than adding a single German row. That way no special case is left in the data. Checking that the controls are visible is not enough, though. A control could be technically in view only because the scroll area scrolled sideways or down. So after settling I'll require the scroll area's horizontal maximum to be 0 and its vertical value to be 0. In `noSidewaysScrolling` I'll add the German `SmallClient` row and rewrite the horizontal check as a `QVERIFY2`. Its message will give the viewport width and the content widget's `minimumSizeHint().width()`, so a failure shows how many pixels are missing, which a bare `QCOMPARE` of 0 would not.

The captions should wrap only when needed. A test that only checks fitting would pass even if every caption always broke, which looks poor on wide screens and in English. So I'll add `captionsBreakOnlyWhenShortOfRoom`. It opens the conveyor example in a given language and resizes to the screen size minus `WindowFrame` when the actual screen differs, as the other tests do. Then it looks at six caption labels and counts a label as two-line when its height is at least twice its font's `lineSpacing()`. Measuring height is more reliable than inspecting the text, since word wrap adds no newlines.

The expectations are as follows. German at 1280 × 720 must break the no-load torque caption, which is the longest in German. German at 1366 × 768 and English at 1280 × 720 must not break it. The static torque, mass per metre and gear ratio captions must never break, because they are short or a single word, and the label never breaks inside a word. When nothing is expected to break, no label may take two lines at all. All failure messages join the captions that did break with `|`, so the message shows which captions wrapped.

One edge case is the window size. If the test's screen already matches, no resize happens, so the expectations rest on the real screen size, the same as in the sibling tests. The label list for the two-line scan includes the two other gearbox and belt-speed captions. They may wrap only in the German 1280 case, where the loose check allows it. In the other cases the rule that nothing wraps catches them. The chart behaviour itself is pinned down by its own test elsewhere, so here I only need the clipping check to read multi-line titles correctly.